Starting a download of a very long lecture, one with about 12,000 files, holds the app's main loop for tens of milliseconds in one go. Pausing and resuming it does the same, because every start lists the whole playlist again. The UI stutters at exactly the moment the user taps. The already-present files are stepped through in short slices, but the start and resume paths are not. Every turn of the main loop during start and resume of such a lecture should stay short, on the order of a few milliseconds, and a test should guard this.

Today, `DownloadManager::startDownload` empties `_arryList` and `fileNames_` in place on the main thread. For a lecture that was paused partway, those lists hold thousands of URLs and names, so freeing them costs real time inside one turn. Then `start` fills `_arryList` from the playlist and calls `downIndex()` straight away, so the first file step runs in the same turn as the listing. The existing long-lecture test tolerates this. Its bound, `kLongestTurnSeconds`, is 0.05 s (0.2 s under sanitizers), and its comment calls the playlist's own step the longest one, 20–30 ms for 12,000 entries. That bound exists to catch the 150 ms turns that present files once caused. It says nothing about start or resume.

There are two costs to remove. The first is destroying the old lists: I hand them off with `std::exchange` to `WorkerRelease::of`, so they are freed away from the main loop. The second is chaining the listing and the first file step: `start` calls `downIndexSoon()` so the first step takes the next turn. I prefer this to merely raising or keeping the loose bound, because the complaint is a stall on tap, and 20–30 ms per start is visible. Chopping the listing itself into slices, as the present-file stepping does, would also work. But the listing still needs a closer look at where its time goes before I decide that. The comment I'm writing for the new bound assumes the listing happens off the main thread and each remaining step yields after 3 ms. I need to confirm that matches the rest of the code before relying on it.

With the bound tightening to 0.01 s (0.1 s sanitized), the measuring helper `longestMainLoopTurn` becomes too coarse. It currently charges the `done()` predicate's own CPU time to the turn. It now reads the clock before `done()` and restarts it after, so only the loop's own work is counted. That matters once predicates like `currentId()` or `finished()` run against a 12,000-file state.

On the test side, I move the setup of the long lecture into a fixture helper, `storeLongLecture`, that both tests share. It builds the playlist, hard-links one fixture segment under every name and serves the playlist, and `kLongLectureFiles` replaces the local `count`. The `kLongestTurnSeconds` comment drops its line about the playlist step, since that no longer sets the worst turn.

The new test adds the long lecture and measures the longest turn until `currentId()` reaches a third of the files. It then pauses and resumes the lecture the way a tap would, in separate turns posted with `RunLoop::main()->perform`, nesting the resume inside the pause. It measures again until the resume has happened and `isDownload()` holds. That pause point matters, because resuming must drop lists full of entries, which is exactly the release cost.

The test pins down several things. The lecture finishes. The playlist is fetched exactly twice, once per start. `0.ts` is never requested, since every file is already present. Both the starting and resuming maxima stay under `kShortTurnSeconds`. One edge case is that `isDownload()` may already be true in the turn where `resumed` is set, so the measured window may be short. The starting measurement still covers the first listing either way.